When CheckPattern is asked to verify the row indices too, it walks every stored entry with an early exit and two comparisons per entry. On large matrices this pass is slower than it needs to be. The result must stay exactly the same: a row that is negative or not below FRows must still raise the invalid-pattern error.

The row part of CheckPattern loops over FNonZeros entries and checks each one for being below zero or not below FRows, raising on the first bad one. Because of the branch inside the loop, each comparison waits on the previous one and the loop cannot be vectorised. I can turn the two bounds into one by casting each row to unsigned, since a negative int becomes a huge unsigned value. Then the whole check becomes "the unsigned maximum is below unsigned FRows". I keep four running maxima over blocks of four entries, fold any remaining entries into the first one, and raise once at the end. This drops the early exit, but a valid pattern always scans every entry anyway. FRows is presumably non-negative, so its unsigned value is the same bound as before.

The empty case has to be guarded with FNonZeros > 0. Otherwise the zero maxima would compare against FRows, and a matrix with zero rows would raise wrongly. The test should place one out-of-range row at every position, for counts 1 through 9. That covers the full blocks of four, the remainder entries, and each of the four lanes.